The checker raises false alarms in several common constructions. When "vous" addresses a single person, words that agree with it, such as participles and attributes ("vous êtes venu"), are flagged as if "vous" had to be plural. In "la vieille dames" the word after the determinant, which may be an adjective, is not treated as opening the noun group. When a noun-or-adjective reading fails, the verb readings are tried again and the real fault is lost. Infinitives after "sans", "pour", "par", "avant", "après" and "été" ("j'ai été dîner") are wrongly rejected. These cases should be handled correctly.

Today `accepterverbe` records the subject's agreement in `a.accordsujet` and does nothing else. Nothing marks a subject coded 113, the "vous" that may stand for one person, so every later check treats it as a fixed plural. For that case I want the family state to carry a flag. I set `a.etatfamilles[famille][3]` to 1 when `sujet` is 113 and to 0 for any other nonzero subject. The participle side accepts E == 113 outright and reads the subject through `sujetaccord(a)`, so the agreement stays open there instead of failing.

In `nomouadjectif`, `apresdeterminant` only counts a determinant two words back when the word in between has class 9 or 10. A word read as a noun that could also be an adjective ("vieille") is missed. I add a small check on `lecturesdumot` for a class-10 reading, so that a nominal word with a possible adjective reading, sitting after a determinant, also counts. I also store the chosen pair in `a.lecturesmot(i)` and not only in `lecturesessai(i)`. `nomsuite` now looks at `lecturesmot` to decide whether a neighbour may be an adjective, so both sides must see the reading that was chosen.

When `examinergroupenominal` rejects after that choice, the caller would otherwise fall back to verb readings and either hide the fault or report a worse one. The noun or adjective reading is the word's last, so I record `dernierrelu` and `classerelue`. I return `issue::signale` if a rule number was set; otherwise I accept. Because I reset `numeroregle` to 0 just before the call, a nonzero value means that examination set a rule.

In `infinitifverbe`, prepositions such as "sans" and "pour" currently reach the auxiliary test and may hit `rejeter(a, 12)`. I accept early through `accepteravant()` for "sans", "pour", "par", "avant" and "après". For "été" I accept directly, which covers "j'ai été dîner". Tests should cover "vous êtes venu" with no error, and "la vieille dames" still flagged as an agreement fault. "Sans lever", "pour voir" and "j'ai été dîner" should not be flagged, and a plain plural "vous" subject should behave as before.